When ppdev cannot open a parallel port, the code falls back to direct register I/O at the table address whenever direct I/O is chosen, whatever the reason. Direct access can then reach a different port than the user meant, for example when another program holds the port or a setting names another device file. Direct I/O should stand in for ppdev only when ppdev is simply not there for the user at the name's usual device file.

Today, when PpdevPort::open fails, the opener falls straight through to grantParallel at the table base whenever DirectPortIo::chosen() is set. It ignores why ppdev failed and which file was tried. If the port is Busy, the claim timed out, the file is not a parallel device, or PortFileLPT1 points somewhere else, the registers at the table address may belong to another port. Poking them would be wrong. Like checkDirectSerialAccess, I want a declared helper next to it that takes the name, the path tried and the ppdev error. It returns no error only when the path equals defaultPortDevicePath(name) and the error kind is NoSuchPort, NoHardware or NoPermission. Otherwise it returns the ppdev error, filling in the path if it is empty.

The opener calls the helper before the chosen and grant checks and returns the original ppdev error when the helper refuses. A table test should cover these cases. Lowercase names should still match their default file. The three allowed kinds should allow direct I/O. Busy, ClaimTimedOut, NotParallel and System should refuse. A non-default path and a raw device path used as the name should also refuse. Each refusal should equal the ppdev error unchanged.